The layer window header pulls in QWindow and defines the top-level window's Qt class inline. Because of this, every file that only needs the layer window struct or the layer API drags in Qt's windowing headers. That slows builds and spreads a Qt GUI dependency across code that never touches the QWindow. Only the files that actually reach the QWindow should see it.

Right now this header includes QWindow, forward-declares QBackingStore, and defines TopLevelWindow, a QWindow subclass. That class overrides event and exposeEvent, stores the HWND, and owns a QBackingStore. LayerWindow itself holds the class only through std::unique_ptr<TopLevelWindow> qt. A unique_ptr member needs just a forward declaration here, as long as the struct's destructor and any code that resets or dereferences the pointer see the complete type. So I can move the class into its own header, keep only the forward declaration here, and drop the QWindow include and the QBackingStore forward declaration. QImage, QRect and QRegion stay, because LayerWindow uses them directly. I'll add a comment at the qt member explaining where the type is completed.

The other choice would be to keep the class here and only trim the includes, but a QWindow subclass definition cannot compile without QWindow, so splitting it out is the only way. The files that call qt->, store(), or construct the window now need the new header. That covers the DC, region and rect code, the X connection code and the window-class registration code, and there are probably more to audit. The risky edge case is any translation unit that destroys a LayerWindow without the full type. It might still compile through indirect includes, so I need to check where the destructor is instantiated. The test that matters is a clean build, plus a quick run showing top-level windows still paint and receive events.